The headless runner (kestrel-run) reaches straight into the machine's internals to do its work. It writes `m.configs` and `m.bus.activeConfigIndex`, installs a recording-file callback on `m.cassette`, pokes `m.traps` and `m.typedText`, reads `m.bus.memoryBase()` and `m.frame`, and reads `m.cassette.lastError`. The Machine class is now becoming a sealed object with its devices kept inside. The runner has to drive it only through the machine's public operations. Its command-line behaviour must stay the same: machine and RAM selection, tape attach, autostart, typed text, tape recording, screenshots, memory dumps and error messages.

Today runRunner treats the Machine as an open struct. To pick a machine or RAM size it indexes `m.configs`, edits `ramSize` in place, sets `m.bus.activeConfigIndex` and calls `configureMachine` with a full reset. For tapes it calls `m.cassette.attachCas`, `flushRecording` and `saveMemoryAsCas`, and reports attach and save failures from `m.cassette.lastError`. It answers the ROM's request for a recording file by installing a `chooseRecordingFile` lambda that returns `o.recordCas`. Typed text needs the keyboard trap installed by hand first. Screen text, memdump and disassembly all read `m.bus.memoryBase()`.

The machine header now keeps its devices private and offers operations instead. I have to move every one of those call sites onto that surface.

For configurations I copy the record with `configuration(index)`, adjust `ramSize`, store it back with `setConfiguration` and then call `selectConfiguration(index)`. Its full reset defaults to true, so I keep the old full-reset behaviour. The index still falls back to `activeConfigIndex()`.

The recording callback is the one real shift in control flow. The machine no longer calls back; `runFrame` instead returns `kFrameTapeRecording` when the ROM is waiting. So the frame loop checks that bit and calls `answerTapeRecording(o.recordCas)` each time it is set.

An empty `recordCas` should keep meaning "nowhere", as the old lambda's empty string did. I should confirm that `answerTapeRecording` treats an empty path that way. I also need to confirm that answering inside the same loop iteration doesn't shift timing relative to the old synchronous callback. The ROM probably just waits until it is answered, so this should be fine.

Tape attach and save-memory now return `IoResult`, so I report `message` from the result instead of a shared `lastError`. That is cleaner because the error belongs to the call that failed. The recording flush moves to `flushTapeRecording` and `tapeRecordingError`.

The old `m.diagnostics = nullptr` silenced autostart's traces. Instead of poking a member, I pass an `AutostartOptions` with `traceFailures = false` into `autostartFile`. I carry `autorun` there too, in place of setting `m.autorun`. The comment explaining the silencing moves along with it.

Typed text becomes a single `appendTypedText` call. I am assuming the machine arms the keyboard trap itself. The old code appended rather than set, so I keep append semantics.

Screenshot format goes through a `DisplayOptions` carrying `oneBit` and `giant`. I build it once and pass it to both `setFrameFormat` and `renderFrame`. The frame is read through `frame()`.

Memory reads go through `memory()`. For the memdump I build a `span<const uint8_t>` over the whole memory. That matches the old explicit 0x10000 only if `memory()` covers exactly 64K, which I should check. The disassembler still reads stored bytes via `memory().data()`, so it keeps avoiding device-page side effects. Screen text still starts at 0x3C00.

The includes follow the relocated headers: autostart and snapshot move to session/, and typed_text moves to devices/.

Other callers change alongside this. The firmware test rig now answers recording requests in its run loop, and the benchmark uses the accessors.

For the runner, a test should pin down several things. `--record-cas` must still produce a file when the ROM writes a tape, and no file without it. A bad `--cas` must still print its reason and exit with 1. `--ram` with a machine index must still change the memory size. A failed autostart must print its reason only once.